The body's rows of a SQLite report are stepped only when next() asks, so stepping the statement does not overlap with the caller's work. Stepping should run ahead on its own thread while the reader reads. pause() must still leave the connection wholly free to the caller, since SQLite's handle serves one thread at a time.

The batch reader's thread reads only inside next() or between resume() and pause(). After pause() returns it touches nothing, so the caller may use the connection. The fetcher is gaining a way to step a SQLite body ahead on a thread of its own. That thread also touches the SQLite handle, so the reader's promise is only true if pause() stops it as well. I am keeping this in the fetcher, which knows when a body can be read ahead (no details, no lookups, SQLite only). The reader just brackets its own reading: readAhead() when it starts, hold() in pause(). This keeps one place, pause(), that owns the connection hand-back.

The header comments on the class and on pause() need to say this. pause() returns once both the reader's thread and the fetcher's stepping have stopped, and batches and rows already read are kept for next(). Without the reader's thread, next() still steps on the caller's thread while the fetcher is held. A test should run SQL on the connection after pause(), with a counting function in the body statement, and check that no row is stepped after pause() returns. It should also check that all rows still arrive whole and in order. Failing rows at chunk boundaries and at the last row should still reach next() after the rows before them.